The reset-parameters dialog places its three fuel-type buttons by hand in the constructor, with twip positions written inline. Each time the form loads, it finds those buttons, and the main window's fuel-type options, again by name string. A typo or a renamed control only shows up as a null lookup at runtime, and the layout cannot be seen apart from the code. The other settings dialogs are moving their layouts into shared design tables. This dialog should do the same: declare its layout in one place and check its controls once, when the dialog is built. Behaviour and captions must stay the same.

Right now the FrmResetParam constructor creates three QPushButtons in a loop. Each gets the name ArrayName("CmdTipoALim", i) and a place from MoveTwips at 120 + i * 1360, 240, 1240 by 420. Each also gets a clicked connection to CmdTipoALim_Click(i). Form_Load then calls findChild to get the buttons back by name. It copies the captions of the main window's OptTypFuel 0 and 1 through window_.Control and gives the third button "Esc". The dialog keeps a window_ reference only so Form_Load can make that second lookup. Nothing checks that a name resolves, so a mismatch fails quietly or dereferences null.

The level and injector dialogs are already moving to a design-table approach: a ControlBuilder with the form registered as parent, a design function from DialogDesigns, and typed Bind calls that resolve each control once. I'll do the same here with a reset design that holds the three buttons at their current geometry. I'll use BindArray to get the CmdTipoALim buttons and the main window's OptTypFuel radio buttons as typed members. I could keep the hand-written loop and only cache the pointers, but the geometry would stay outside the shared tables, and this dialog would be the odd one out.

Once the options are bound in the constructor, the dialog no longer needs to keep window_. The header must drop that member and declare cmdTipoALim_ and optTypFuel_ as indexable containers, and the source needs QRadioButton. The options must really be QRadioButtons now. Before, any control with a caption would do, so that type is worth confirming. The caption loop runs to optTypFuel_.size(), which should be 2, so it copies into buttons 0 and 1 only. Index 2 is never touched by the loop and always reads "Esc". If the BindArray count for OptTypFuel ever grew to three, that bound would change what the loop covers, so it has to stay tied to the option count.

A test should build the dialog with a main window and check three things. The three buttons must exist at the same twip rectangles as today. Buttons 0 and 1 must carry the option captions, and button 2 must read "Esc". Clicking each button must call CmdTipoALim_Click with its own index.